The replay loader cannot say why it refused a file. A file that is too short, has the wrong signature, has a negative record count, announces more records than it holds, or fails its checksum all get the same "File is not a valid replay". Anyone explaining a rejection to a user has to guess which check failed. I want the loader, both from a path and from a byte buffer, to also report which check failed, with the sizes or checksums involved. The four messages, and what runaudit prints, must stay exactly as they are, and existing callers must keep working.

Today `loadReplay` and `loadReplayBytes` return one of four static texts. Five different checks collapse into `MSG_NOT_A_REPLAY`: a file shorter than a header, a signature mismatch, a negative `recordCount`, records that do not fit, and a checksum mismatch. `headerFits` returns a plain bool, so even inside this file the reason is gone once it returns. The API layer recovers the load error by comparing message text with `strcmp`, which only works because the four messages are distinct. It cannot go any finer than that.

Adding more message strings would change what runaudit prints and would break that text mapping, so I won't. I'll keep the messages and return a second output beside them: a report that names the failing step and carries its numbers. Those are the bytes needed and present for the size failures, and the stored and computed checksums for a mismatch. A single `messageOf` turns the step back into the same four texts, so the message and the step can never disagree. `refuse` sets the step and returns the text. `fail` still closes the source first. The API side can then map the step directly instead of comparing strings. The two-argument overloads stay and forward with a throwaway report, so current callers compile unchanged.

`headerFits` becomes `checkHeader` and returns the failure itself. For the records-past-end case I want the report to speak in whole-file terms: the header size plus 5 × `recordCount`, against the file's size. So I'll compare `needed` against `fileSize` directly instead of against `fileSize - REPLAY_HEADER_SIZE`. The result is the same, and the number is then meaningful on its own. The multiplication stays in 64 bits, because a count near 2147483647 times the record size does not fit in 32. A count whose size would wrap in 32 bits must also show the true 64-bit need. The checksum comparison moves into a `checkSum` helper that records both values before refusing.

There are a few edge cases. The report is reset at the start of both loaders, so a reused report never keeps stale numbers and success reads as None. The too-short path in the file loader currently goes through `fail`; it now closes the source itself and calls `tooShort`, which sets needed to `REPLAY_HEADER_SIZE` and present to the reported size. In the byte loader, a null pointer is treated as size 0. That gives a consistent TooShort report with present 0, and with any size a null pointer is still refused with the same message as before. Read failures and allocation failures carry no numbers, only their step.

Beyond this file, the header needs the step enum and the report struct, documented with which fields each step fills in. The runaudit API's `failed` should take the report, derive `loadError` from the step, and expose the step and its numbers. Its rejection codes should follow the enum order, probably held in place with static_asserts so the two lists cannot drift apart.

Tests should check every rejection case at its boundary, with the message unchanged, the exact step, and the numbers for that step, with every other field zero. An empty file gives needed 98, present 0; 97 bytes gives 98 and 97; a body one byte short gives 98 + 15 against 98 + 14. The huge and wrapping counts should show their full 64-bit need against the real file size. The off-by-one checksum should show stored 38593927 against computed 38593926. A header edited after signing should show the computed value moved by exactly the name's contribution. Ideally the byte loader would be run against the same cases, to confirm it reaches the same step.